A settings file can hold any call speed factor, yet the handshake timer needs a positive period of sane length. Module progress should be a whole percent, capped at 100, with an empty module counting as done. Link write and read errors should appear once per exchange, not on every tick.

Today the class tracks running_, session_, nextSession_ and arrowStep_. It has nothing that bounds the timer period drawn from the speed factor, nothing that computes progress percent, and nothing that stops a failing link from showing the same error again and again. I want two static helpers that need no view or link, so a test can call them directly. TimerPeriod clamps to kMinTimerPeriodMs and kMaxTimerPeriodMs. I clamp where the timer is armed and not where settings load, because the raw factor may matter elsewhere. PercentDone returns 100 for a zero length. It multiplies in 64 bits so that bytesDone near the 32-bit limit cannot overflow, and it caps at 100.

For errors, I add writeErrorShown_ and readErrorShown_, and BeginExchange resets both. I also add private helpers. StopSession halts without reporting an ending, so a Browse restart of a running session reports Stopped exactly once through EndSession. OnFailed maps failure kinds to texts and endings, and OnLinkError handles link notes. OnSelect and DocumentPath go with the new SetDocumentPath hook on SessionView. Tests should cover these cases:
- TimerPeriod at zero, negative and huge inputs.
- PercentDone at (0,0), with bytesDone above the length, and at the uint32 maximum.
- Each error shown once per exchange, and again after a new exchange.